The scripted-input words are spread around. Recording header state names and field counts live in the game-start code. The parser has to call back into that code to check a "# state" line. Key names, control names and message-box answers sit in the input-delivery code, and some are written twice.

A mistyped click target can also pick a button from its last character instead of being ignored. I want one place that lists every word a script may use. The parser, the header writer and the player should all read from it, so they cannot drift apart.

Today the game-start code builds a runtime vector of StateRow entries, each holding a display name, a field count, and read and write function pointers that take an index. The names are made by string concatenation, such as "Players(0)", "Ghosts(1)" to "Ghosts(4)" and "Sprites(0)" to "Sprites(4)". GameStartLines walks that vector to write "# state" lines. ValidStateLine lets the parser ask whether a name and value count match a row. ApplyGameStart zeroes every row and then writes each header entry by scanning for a matching name. The input side has its own tables: kArrows, kKeys with KeyName, AnswerName, and a hand-written if/else chain in ScriptInput::Click. That chain falls back to indexing the XPButton array by control.back() - '1', so a name it does not know can index past the array.

The root problem is that the script vocabulary is owned by whichever module happened to need it first. So I will move every word into a shared script-words unit that both the parser and the player include. That covers state names with their field counts, keys with their virtual-key codes, clickable controls with a way to reach the widget, and answers with their result codes. This file then keeps only what it alone can do: read and write the live records. I keep it as a fixed array of two function pointers, sized by the shared state list and in the same order. I could instead put read/write into the shared table, but that would probably pull Ghosts, Sprites and Players into the parser's dependencies. Keeping the words free of game state seems the cleaner split.

The StateRow functions took an index so one lambda could serve every slot. Captureless lambdas cannot capture it, so I use small templates on N: GhostAccess, SpriteAccess and PlayerAccess. Each instance is a distinct captureless lambda that still converts to a plain function pointer. GameStartLines then writes the name from the shared entry and the values from the matching access. The zero-fill in ApplyGameStart uses the shared field count.

Edge cases matter here. The array is sized by the state list. Too many initializers fail to compile, but too few would leave null pointers silently, so the order and count need care. ApplyGameStart now looks up each header name and turns the entry pointer into an index by subtraction. It does no null check, so it relies on the parser having rejected unknown names and wrong value counts. The check ValidStateLine did has to move into the parser against the shared list, and I still need to confirm it does. Otherwise a bad name subtracts from a null pointer and indexes kAccess out of range, and a short value list lets Write read past the span.

The other half follows. ValidStateLine leaves the header, and the #include switches from scriptinput.h to the words header. ScriptInput::Key and Click become lookups that do nothing when the word is unknown, which ends the stray button indexing. AnswerBox builds its buttons from the answer lookups, so that table must hold yes, no, cancel and ok with their plat codes. Anything else that used KeyName, AnswerName or kArrows needs moving to the shared names, and I still have to find those callers.

A test should pin down the following. GameStartLines emits one "# state" line per shared entry, in order, with that entry's field count. Parsing those lines and applying them restores every record exactly. A record missing from the header comes back as all zeros. The parser rejects an unknown state name and a wrong value count. Clicking or keying an unknown word is ignored. Every control word resolves to the widget it names.